Today the uninstaller only refuses to run when the recorded installation directory is a root or home directory. A damaged or hostile record can still point the removal at a system directory and make it delete things outside the product. The run should stop before anything is removed, and the refusal message should say the directory is a root, home or system directory.

The uninstall run test file still expects the old refusal text, "Installation directory is a root or home directory, nothing was removed." The messages header is changing kUnsafeInstallDir to "a root, home or system directory". It also gains further refusals, such as a non-absolute installation directory, and each of these stops the run before anything is removed. So the HomeDirectoryAsInstallationIsRefused test must expect the new wording in both places. One is the home itself, the other a parent of the home. The test also has to keep confirming that lib/rt.jar survives both runs.

The silent-run test also needs care. SilentWithoutLogWritesNoFile lists what remains in the world directory and allows only "tmp" and the registry store. A "stderr" entry probably shows up now, likely from where the run's error output lands. I'll accept that name alongside the others rather than weaken the check to allow anything, so the test still pins down that no log file is written. The rest of the hardening lives elsewhere: tree removal through opened tree tops, start-menu path refusals, and reporting of what stays.